The filter page's response graph cannot be exported. Users who want to keep or share the curve the page draws, as an image or as numbers for other tools, have no way to get it out. The page blocks the context menu completely, because the right button draws across the bands on the graph.

Wanted: an "Export Curve..." entry in a context menu, reached from the keyboard or by right-clicking outside the graph. It should save the displayed response as PNG, SVG or CSV, even while the curve display is switched off. Right-button drawing on the graph must keep working with no menu.

Today CFilterPage sets Qt::PreventContextMenu in its constructor, so no menu ever opens. The only way to get at the computed levels is ResponseDump. It calls FollowDisplayOptions, EnsureGridPixels and shared_->response.Update before formatting, because the levels are not kept current while the curve switch is off. An export needs the same guarantee. So I'll pull those three steps into a private ComputeResponseNow. ResponseDump and a new DisplayedCurve will both call it. DisplayedCurve pairs GridFrequencies with LevelsDb as CurvePoints and stops at the shorter span. It returns an empty vector when there is no document data.

I'm dropping the blanket policy and overriding contextMenuEvent. I'm not using a custom menu policy here. A mouse-reason event whose position lies inside GraphRect returns without a menu, so right-button drawing stays untouched. The menu key and Shift+F10 still reach the menu, even over the graph. The event is always accepted so the request doesn't go on to the parent. Without document data there is nothing to export, so no menu is shown. Saving itself goes to a shared CCurveExport helper with Ask and Save. The title is built from DisplayedChannel. The graphic EQ page test that checked the policy has to become a behavioural check: send a mouse context-menu event on the graph and confirm no popup appears.

The filter page test should switch the curve off, then check that DisplayedCurve matches a FilterResponse built independently, both its frequencies and its levels. It should sample points instead of walking every grid entry. It should also save a CSV to the temp directory with CCurveExport::Save and count the lines. I expect one header line plus one line per point, then the test removes the file.